The app keeps no conversation history across runs. Startup should also open a history store kept beside the learning database. If the data folder cannot be found, history should be turned off with a clear warning rather than stopping startup. Startup should also read its environment from a value that is passed in, not from the process, so tests can isolate it.

Right now run_startup_hook takes only a ProcessState. It prints the banner, restores auth from state.app_state, and opens the learning database through state. Every path lookup underneath reads the process environment directly. The tests have to juggle ScopedEnv around HOME and PATH, and there is nowhere to attach a history service. I'll pass an Environment explicitly and hand it on to auth::restore_auth_state and learning::open_learning_database. The learning slot becomes its own Guarded<learning::LearningSlot> and no longer lives inside ProcessState, so the hook takes that as well.

History comes in as a nullable pointer, so callers and tests that don't need it can pass nullptr, and the hook then returns right after learning. For its folder I'll use application_data_dir(env), the place learning.db lives. That way both databases stay together and I don't invent a second location. If that lookup fails, I disable the service with the reason and print history->problem() to stderr, and startup carries on. Tests should check both cases: with a valid temp home, history.db ends up next to learning.db; with an unusable HOME, history is disabled but auth and learning still start.